The resource-base tests have grown harder to read than they need to be. Loading and unloading is checked in a separate test that steps through a table of expected results and a string of load/unload flags. That test also adds a second module under a mismatched language just to get something to toggle. I want the unload behaviour checked right where a module is already loaded, in plain sequential expectations. I also want the spare string-loading check for a language with no table dropped. The suite should stay easy to follow without losing the core load/unload guarantees.

DirectoryWithTheWantedCodeAndBrokenModules already finds the Slovenian module, jezik_0424.dll. It checks the description and path, then calls Nalozi(vozel, true) and expects OK_ZENALOZEN because the module is already loaded. Its load checks stop there. LoadingAndUnloading adds jezik_0410.dll under ANGLESKI, expecting OK_NITEJEZIK. It then loops six times over a rezultati array and the flag string "011001", comparing each Nalozi result and whether GetModuleHandleA sees the module. Finally it checks that Sprosti returns 0 and leaves the module unloaded. The loop is compact, but a failure only reports an index, and the reader has to decode the flag string against the array by hand.

I'll extend the existing test instead, on the node it already holds. After the already-loaded call I unload with Nalozi(vozel, false) and expect 0. I unload again and expect OK_NINALOZEN. Then I assert GetModuleHandleA("jezik_0424.dll") is null, with the message "unloaded". This keeps the facts that matter most: a real unload succeeds, a repeated unload reports "not loaded", and the module is actually gone from the process. The loop's other points go away. Those are a first unload of a never-loaded module, a first load, and reloading after an unload, and the check after the loop that Sprosti releases loaded modules goes too. The Sprosti guarantee and the mismatched-language Dodaj result are the notable losses. I should check whether anything else in the suite still pins them down, and accept the gap knowingly if not.

One ordering detail matters. The unload has to happen before the VrniPrvega/VrniNaslednjega checks. Those checks only read descriptions, so unloading the Slovenian module should not affect them, but that is worth confirming when I run it.

In the static string test, the extra NaloziNiz call asks for id 4 in KJ2_ITALIJANSKI and expects NAP_NIVIRA "no table in that language". It goes too. The loop above it already covers the missing-string path with NAP_NIVIRA, though not the missing-language case specifically. Nothing else in the file depends on the local RNizU it declared. The same trimming is happening in the sibling test files, so this fits the wider cleanup.